The passage view assumes every Bible is stored as Windows-1252 bytes. When a Bible folder holds UTF-8 text, non-Latin letters come out garbled in the window, and copying from it gives garbage. Offsets and selections drift away from the characters they should mark, and searching within results misses accented or non-Latin words. The view should show and index a UTF-8 text correctly and keep its byte-offset contract: offsets count the Bible's own bytes, with a line break counting as two. Search should match under that text's own rules, with and without accents.

Right now PassageView keeps text_ as code-page bytes. IndexText builds the widget string by walking those bytes. It records WidgetBreak entries in breaks_ for each CR LF and for each soft break inserted to keep display lines at kDisplayLineLength. ToWidget and FromWidget translate through breaks_, with the clamp and the partition_point lookup. ToWidgetText, used by Replace, converts with a plain ToQString, and UpperText upper-cases by cp1252. All of this assumes one byte is one widget character, which is false for UTF-8. A multibyte letter would be split or misread, and every offset after it would drift.

I don't want to thread a UTF-8 case through the breaks_ arithmetic. Instead I'll give the view an encoding_ that defaults to kWindows1252, with SetEncoding and Encoding accessors, and delegate the UTF-8 path to a Utf16Positions object, utf16_. That object builds the UTF-16 widget string from text_ with the same kDisplayLineLength limit and reports whether it inserted pieces, which is what softBreaks_ should mean. It also answers ToWidget and FromWidget in both directions. The code-page path stays as it is, so existing Bibles behave exactly as before. The widget string comes back as a std::u16string, and I wrap it with QString::fromUtf16 using an explicit size. The indexer turns NULs into blanks, so nothing in it ends the QString early, and I'll note that at the call.

Text coming in also has to respect the encoding. ToWidgetText takes the encoding and passes it to ToQString. SetSelRTF reads RTF or plain text into a RichText whose bytes and runs are code-page based, so in a UTF-8 view I convert it with RichTextInUtf8 before Replace. Otherwise the inserted bytes and the run offsets would disagree with text_. A ToDisplay helper lets the window and the clipboard turn a piece of the text into a QString with the right encoding, so callers stop guessing.

For searching, UpperText is cp1252-only. I'll add Matchable(ignoreAccents), which caches a MatchableText built from text_ under MatchRules with the view's encoding and the accent choice. matchableAccents_ holds which choice is cached, and -1 means nothing is cached. IndexText must reset both upperValid_ and matchableAccents_ so that a new text never serves a stale cache. Park and Unpark must do the same. Park and Unpark also have to carry encoding_ and utf16_ in ParkedContent. Otherwise an unparked UTF-8 passage would be translated with the wrong positions, or with the current encoding instead of its own. Park clears utf16_ along with the other state. The search-results dialog then uses Matchable and a TextMatcher for UTF-8, and the folded text for the code page.

Edge cases: an empty text, offsets past the end (the code-page path clamps, and utf16_ must behave the same way), an offset that falls inside a multibyte sequence or between the CR and LF, characters outside the BMP that take two UTF-16 units, and long lines that get soft pieces. I also need to make sure an encoding switch only affects texts set afterwards, as the header comment promises.

Tests should pin down the following. ToWidget and FromWidget round-trip for a UTF-8 passage with accented letters, surrogate pairs and CR LF breaks. Byte offsets from SelStart match those in Text(). SetSelRTF into a UTF-8 view inserts the right bytes. Park followed by Unpark restores the encoding and the positions. Matchable recomputes when the accent choice changes or the text changes. A cp1252 view produces exactly what it produced before.